A stock file whose last line stops without a line end and has too few fields is treated today like any other bad line: that line is skipped and the rest of the file is imported. A file ending this way is usually a writer that died or a transfer that was cut off, so the rest of the stock is missing. Such a file should be refused as a whole, with nothing imported and a message naming the cut-off line. A short line that does end properly, or a complete last line without a line end, should still import as before.

In func_ParseStockLines, each line is read up to a CR or LF or the end of the data. It is simplified and checked by refusal(). A refused line is counted as skipped, and the first skip is kept for the message. The old "a line cut short" test shows the effect: A;2;0;x;3000;1400;20 followed by an unterminated B;3;0;x;3000 imports A, warns "line 2 skipped: 5 fields where a stock line has 7", and leaves B and C at their earlier figures. The parser can't tell a short line from a file that simply ends too early.

I plan to record, before advancing data, whether lineEnd reached end. If such a last line is refused, I stop with a message of its own: "The file is cut short: its last line N stops without a line end (reason); nothing imported". A refused last line without a line end is the only case I treat as a cut. An unterminated last line that passes is still accepted, because many writers omit the final newline. Rows already appended for earlier lines have to go, so I resize model->var_Rows back to rowsBefore. If the cut is the only line, the "holds no stock lines" branch has to report the cut message instead. I keep the existing too-many-skipped check ahead of the cut check, so that message still wins when it applies. Only after both checks are the skip warnings emitted, so a cut file produces no skip warnings.

The tests should cover three cases. First, a cut last line after two good ones: the message is exactly the cut message with line 3 and no figures change. Second, a short line with CR LF in the middle: it is skipped, and A and C import. Third, the same file whose good last line lacks a line end: it imports as the second case does.